For devices with acceleration sensors, the app cannot tell which channels carry acceleration data and which carry temperature. It also has no way to map a device channel to the line it occupies in the plot legend. Acceleration channels should be recognised per device model. Each channel should land on its proper legend line so acceleration traces line up with the legend instead of being misplaced or dropped.

The model table already says, for each model, whether it has acceleration, how many temperature channels it has and how many channels it has in total. Today only IsKnownDeviceModel and DeviceModelTable read that table. So each caller that cares about acceleration channels would have to repeat the range logic itself. I'd rather put one predicate next to the table. It returns false for unknown models instead of leaning on DeviceModelTable's fallback to entry 0, because that fallback could give a wrong answer for a model we don't know. A channel counts as acceleration only when the model has acceleration and the channel sits after the temperature channels, i.e. above tempChannelCount and at most channelCount.

The legend mapping builds on that predicate. An acceleration channel maps to channel + 10 − channelCount, which puts the acceleration channels at the top end of the legend with the last channel at line 10. Any other channel from 1 to 10 keeps its own number, and everything else gets 0, meaning no legend line. I still need to check that callers treat 0 as "no line".

Tests should cover an unknown model, and a model without acceleration, where channels just keep their numbers. They should also cover the boundaries tempChannelCount, tempChannelCount+1 and channelCount on an acceleration model, plus channels 0 and 11. While in the file I'm also reflowing the decodeChannel call and IsKnownDeviceModel to match the formatting style, with no change in behaviour.